Expressions still fall back to one process-wide expression context when a caller gives none. Because of that, a tool, a fuzzer or a second game in the same process shares variables and functions with every other user through hidden global state. Each caller should supply its own context explicitly, so that independent runs cannot leak into one another.

Right now the header declares GlobalExprContext(), a function-local static TExprContext, and offers Execute() and RunText(text) overloads that simply forward to it. TKoWord::Context() falls back to it when no context is set. The calc and text tools borrow that global and overwrite its vars (calc its functions too), then restore the saved values: the text tool through an RAII guard, calc by assigning them back at the end. The fuzzer writes into it directly. This is the real hazard: whatever one user sets stays visible to the next. I want to drop the global and the convenience overloads entirely, so that TExprContext is owned by the host and passed down. The header comment should say so. Keeping a default would just leave the trap in place.

Other code has to follow. TKoWord loses Context(). With a null context, a variable's ShownText checks remembered values first and otherwise shows nothing. CurrentTextDelay reads 50. The tools and the fuzzer build a local context, and the text tool and the fuzzer set doc.context. Comments in the history manager that mention GlobalExprContext need rewording. Any remaining caller of Execute() or RunText(text) with no context probably still needs a look. Tests should confirm that a document without a context shows nothing for its variables and uses a delay of 50, and that two contexts stay independent.